The desktop test fixture has no way to pick an entry from the player list the way an admin does. Tests that act on one named player need to choose it by its text through the real drop-down, then wait until the list shows that entry chosen.

The fixture already has PickCommand for the command box. It opens the list with a click, waits for GTK's popup window, presses Home, goes Down index times, presses Return, and waits until the box shows the chosen entry and the window is active. I want the same for the player list, but callers know a player's name, not its position. So the new helper takes the entry's text, finds it in View().playerList.items with std::find, which needs <algorithm>, and counts Down presses from the start of that list.

If the name is missing, the click fails, or no popup appears, it returns false instead of pressing keys blindly. Pressing Home first means the count does not depend on where the drop-down last left its highlight. The wait at the end checks only that playerList.text equals the entry. A test should pick a player that is not first in the list and check that the list then reads that name.